A host tool can't tell how much of an archive the decoder has actually consumed. It only sees whole input buffers being read. After the last member it needs an exact byte count across all volumes, volume numbers excluded. It compares that count with the volumes' sizes to find coded data the member table doesn't reach.

Right now the input side keeps only `readPos` and `count` for the current buffer, plus the bits still held in `bits`/`avail`. Nothing accumulates across fetches or volume switches, so the position within the whole stream is lost once a buffer is refilled. Counting `STATUS_READING` callbacks in the host gives only buffer granularity. I'll add a running `fetched` total to `ArchiveInput`. It is reset in `InputOpen` and increased by `count` wherever a buffer is filled. In `SwitchVolume` that count already excludes the two leading volume-number bytes, so those never enter the total.

Bytes taken then equal `fetched` minus the bytes left unread in the buffer (`count`) minus the whole bytes still sitting in the bit reservoir (`avail / 8`). The two bytes of the code register are included, as the header promises.

This depends on `count` really meaning "remaining" after `TopUp` moves bytes into `bits`. I still need to check that `TopUp` decrements it. A test should open a one-volume and a multi-volume archive and decode every member. It should then confirm that the count plus any padding matches the file sizes minus two bytes per later volume.